The program sets the console's input and output modes but cannot read them first. Whatever mode the player's console had, such as cmd's line editing, is lost and cannot be put back at exit. Reading the current mode is needed so the console can be returned as it was found.

The Api interface in this header has SetConsoleMode but nothing to ask a handle's current mode. Every backend can only overwrite the mode. The Win32 one calls ::SetConsoleMode, and the Posix Terminal accepts an output mode and keeps nothing of it. So restoring the player's console is impossible. I'll add GetConsoleMode beside SetConsoleMode, both as a pure virtual on Api and as a free function that forwards to Current(). It takes a DWORD pointer, the same shape as the Win32 call. Each implementer needs it too: Win32Api, PosixApi, ForwardingApi and MemoryConsole.

On POSIX, the Terminal needs GetMode. Input reports 0 while the program's raw settings are in place, else line-editing flags. Output returns the last mode set, so SetMode must start storing it. For tests, MemoryConsole needs a found starting mode and a log of gets and sets. Tests should pin down that modes are read before any are set and put back on exit.